A command's internal state sends its reply, or an error to the page, when it is destroyed. So any copy of it would answer the page early with an error. Today only a comment guards against this. The compiler should reject any attempt to copy that state, and both ways of building a command message should keep working as before.

Both `CommandMessage` constructors now build `State` by brace-initialising it inside `new State{...}`. The comment there explains why: `State` has a destructor, so it has no implicit move. A temporary would be copied, and that temporary's destructor would answer the page with an error before the command ran. Nothing enforces this, though. Any later code that copies a `State` would compile and misbehave at run time. I want to delete `State`'s copy constructor and copy assignment, with an explicit default constructor.

Declaring those constructors stops `State` being an aggregate, so the braced form no longer compiles. Instead I create it with `std::make_shared<State>()` and assign each field in the constructor body. `Application` probably can't be default-constructed, so `app` needs a `nullptr` initialiser in the header. The JSON path no longer sets `has_bytes` to false itself, so I need to check that `has_bytes` has a default member initializer of false. Tests should show that neither constructor fires an early error reply, and that `has_bytes` is false for JSON and true for bytes.